Opening a listed page for conversion is written out twice: once in the page-by-page batch path and once in the conversion done ahead on other threads. Each copy sets the page's name, decides whether the page should be watched for a charset other than the run's, and records its size. The note for a page that declares an unknown charset, and the step that turns collected texts into replacement pairs, are also spelled out inline. The wanted result is one shared place for each of these, so the paths cannot drift apart while behaviour stays the same.

Today the batch run's ConvertPage and TPagesAhead::Convert each open a page in the same way. Each sets the report's Name and builds a TListedPage. The observer is passed only when converters.EachPage() is false, because under --code-page auto a page is converted in the charset it declares and has nothing to note. Each then copies source.Size() into BytesRead. TRunConverters already holds FEach, so it knows whether the run is per-page. I'll give TRunConverters an Open method that does those three steps and returns the TListedPage. The public EachPage accessor then has no callers left and can go, and the header needs a forward declaration of TListedPage. Open raises EFOpenError as TListedPage does. In TPagesAhead the name used to be set before the try, and now it is set inside Open. I need to check that the catch path still reports the page name when the file fails to open. Open sets Name before constructing the source, so a throw from TListedPage should leave the name already filled in.

The unknown-charset warning in For is built by hand from SystemCodePage().ToDisplay and Fallback's ShortName and IconvName. I'll move it to UnknownCharsetNote, beside OtherCharsetNote. Both notes then use TCodePage::Described for the "name (iconv)" part. I have to make sure Described gives the same text the old concatenation did, or the warning's wording changes. The loop that builds pairs from texts[2*j] and texts[2*j+1] is repeated in TBatchRun's constructor, so For will call a shared ReplacePairs instead.

Tests should check three things. First, a page in a single-code-page run that declares another charset still gets the note. Second, under auto no such note appears. Third, BytesRead and Name are filled in by both the sequential path and the ahead path. The text of the unknown-charset warning should also be pinned to its exact wording.